The function that scores a given move keeps its own copy of the scoring rules: it rebuilds each word from board cells through valeur_pion, with its own word-factor handling and its own bingo constants. The move search scores the same moves a second way. Nothing but a test ties the two together, and that test only tries positions reached by play, so the two can drift apart unnoticed. I want one set of scoring rules behind both. I also want the agreement check to cover scattered tiles, including a lone tile that forms two words, scoring the same whether the move is given across or down.

At present movePoints lays the tiles on a copy of the board and walks runs. The main run goes through the first tile. A cross run goes through each laid tile. runPoints walks back to the start of a run and then forward, calling valeur_pion for each cell. Newly laid cells get their premium code and board cells get '.'. A word factor builds up through an out-parameter, and a run shorter than two scores nothing. The bingo bonus is added from a private pair of constants. The search does the same work another way. Its Square holds letterMult, wordMult, hasCross and crossBase, and it has its own letterMultiplier, wordMultiplier and faceValue helpers plus another copy of the bingo constants. The only thing that keeps the two in step is the agreement test.

I don't want to patch movePoints to look more like the search, because then there would still be two copies. The cleaner fix is to move the per-square facts into MoveScore and have both sides call it. Those facts are the letter and word multipliers, whether a new tile here forms a cross word, and the points of the board letters in that cross word. boardTilePoints gives a board tile's face value, with a blank worth 0, and squareScoring gives the rest for an empty square in a given direction. The search's Square then carries a SquareScoring instead of four loose fields. Its makeSquare uses boardTilePoints for face values and squareScoring for empty squares, and it returns early when there is no cross word. Its own crossBase summing, the any flag and the multiplier helpers go away. The anchor test reads score.hasCross. The bingo constants leave the search too, since the final sum goes through a shared combinedPoints. laidTilePoints and crossWordPoints are the shared rules for a laid tile and its cross word. I still need to look at how they and combinedPoints are declared in the header.

movePoints becomes one walk along the main run. It finds the start on the board after the move and counts the run length. The main word exists only when the run has at least two tiles. Board tiles add their face value from before. Each empty square gets its SquareScoring from the board before the move. That is right because a cross word holds exactly one new tile, and the others lie across it. The laid tile's points then feed the main word, and only when the main word exists does the square's word multiplier fold into the factor. The cross word is always added. combinedPoints gets the tile count for the bingo. TileValue.h and string_view stop being needed here.

There are some edge cases. A lone tile whose main run is a single letter must still score its cross word, which keeps SingleLetterMainRunIsNoWord passing. A lone tile that touches letters both ways must score the same with 'H' as with 'V'. With 'H' the across word is main and the down word is cross, and with 'V' the roles swap, so the total has to match. A blank must count 0 both as a board tile and as a laid tile, and it must still let the premium squares multiply the other letters. Two triple-word squares must still multiply by nine.

For tests, I'll add a lone S on H9, after an A on H8 and under an O on G9, making AS and OS, and score it in both directions. I'll also widen the agreement test so that every fifth game uses scattered tiles instead of a played-out game. Scattered tiles produce the odd shapes that played games rarely reach.

Giving PlacedTile a defaulted operator== is a small addition that probably helps tests compare the tiles laid by a candidate row. The comment in makeSquare about which way the cross word runs now also sits in squareScoring. That duplication seems acceptable as long as makeSquare still walks the cross word itself to check letters in the word graph.